When a Save As cannot swap the new package and the old one in a single step, it first moves the package it replaces aside, under a name that keeps the first characters of the original name. If the save is killed at that moment, the place is left empty. Recovery has to work no matter what the name contains: emoji, combining marks, right-to-left letters, or bytes that are not valid UTF-8, even when the cut falls inside one of them. A later Save As onto that place must be refused with a clear explanation, and opening the path must bring the old package back intact.

The crash-safety tests already cover kills in the middle of saves and two programs saving one package. They do not cover the Save As path that sets the old package aside under a name derived from the first characters of its own name. That is the path where the encoding of the name matters. A cut made by counting bytes or UTF-16 units can fall inside a four-byte emoji, between a base letter and its combining marks, or next to bytes that do not decode at all. If the aside name and the name recovery looks for disagree in any of these cases, the old package probably stays hidden and the user's work looks lost. I want to pin that down for every awkward shape of name, not just plain ASCII.

The test needs names that reach the cut point. Plain runs of 'a', 'b', 'c' pad each name but the Hebrew one so the interesting part lands right where it is cut. The cases are: an emoji across the cut, a letter with two combining marks, Hebrew repeated past the cut, invalid bytes at the cut, and invalid bytes sitting just behind a whole two-byte character. Two boundary names complete the set: one of exactly 40 characters and one of 41, so the test shows whether a name of that length is cut at all. Because some of these names are not UTF-8, the paths go to the save loop percent-encoded, and the file names are built with decodedFileName and encodedPath. QTemporaryDir cannot remove such entries, so a qScopeGuard calls removeFromDisk on the directory.

For each name, a Source package and an Old target are created, and the target gets an extra notes.txt. That file shows the package comes back as it was, not rebuilt. The save loop runs with --no-exchange and --stop-after-aside and must exit with 9. After it exits, the target must be missing and exactly one ".kestova-aside-" entry must sit beside it. That proves the crash state is the one intended before anything tries to recover.

The test then checks the two ways the user meets the package again. First, a Save As of another deck onto the target must fail, and its message must contain "had been set aside by a save that was cut short". The user picked that place while it looked empty, so silently overwriting the hidden package would be wrong. After the refusal, opening the target must give the "Old" title and the notes, and the directory must hold only Source.kestova and the target name. That means the aside entry has been folded back in. The second round kills again and goes straight to opening by path, the other recovery route. The loop returns on the first failure so one broken case does not bury the output.

Other work comes with this. waitForLine moves out of this file's anonymous namespace into the shared fixtures header as an inline function, since another test file probably needs it too. That header then has to include QProcess. This file includes the package entry header for the name helpers and QScopeGuard for the cleanup.

The recovery code itself still needs a look. The aside naming must cut on a whole-character or raw-byte boundary that recovery can reproduce. Recovery must match aside entries by the same rule. The refusal message has to carry the phrase the test expects.